The time window in which a received frame can still be matched to a sent source frame is fixed. Users on slow or bursty links get frames counted as missed when they were only late. They should be able to choose this window from the statistics view. The choice should apply to both the source and the receiver statistics and be remembered for the next document.

Right now the document's constructor sets up the RTCM sources and decoding, but nothing sets a match window. The window is a field on CStatsCollection that defaults to kDefaultMatchWindowS, and SetMatchWindow also raises keepS so the source keeps sent frames at least that long. So the document needs three things. First, a setter that pushes the value to both listenerStats and sourceStats, because one window must judge both sides. Second, a getter that reads it back. Third, a "choose" entry point for the desktop that applies the value and writes it under "Settings"/kMatchWindowKey. The constructor reads that key back.

The stored value can be damaged, so the constructor takes it only when it is positive and at most kMaxMatchWindowS. Anything else leaves the default. A user's choice is clamped to between one second and the maximum, so zero becomes 1. The view's header menu gets an item that opens an integer dialog with the same bounds. A test should pin down the default of 30. It should check that choosing 0 gives 1, that choosing 90 carries over to a new document on both sides, and that a stored value of -5 is ignored.